The control-plane client keeps its own copy of the Protobuf encode/decode helpers, including the "failed to decode Protobuf message" error. That is duplicated net-layer logic. Encoding and decoding should come from one shared place, so every gRPC caller produces the same bytes and reports the same errors.

Right now `encode_message` in the control namespace serializes with `SerializeToString`. `decode_message` calls `ParseFromArray`, and on failure returns a `net::grpc_error` with `kGrpcInternal` and a message naming the type and "invalid wire data". The net layer now has its own header with `net::encode_message` and `net::decode_message`. Those probably carry the same behaviour, which still needs a check against that header. Keeping two copies invites drift in the error code or wording.

I keep the control-level functions and their signatures, so callers such as `typed_call` and the RPC wrappers don't change, and make them thin forwarders to the net versions. Dropping them would mean editing every call site. A test should confirm that garbage bytes still produce an internal gRPC error whose text names the message type, and that an encode followed by a decode round-trips a request unchanged.